The data dictionary tests and several other test sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps these files, so any later edit to them picks up unrelated whitespace churn, and a formatting check would flag them. I want these sources brought in line with the current, wider column limit, with no change to what any test checks: the same expected field descriptions, index descriptions and SQL strings, in the same order. That keeps later diffs limited to real changes.

Today the data dictionary tests wrap their long expectations early. The `DATAENTRY` field list is laid out three entries per row, the `FUGLEDATA` field list two per row under a broken `EXPECT_EQ`, and short calls such as the check on the `Transfered` default or the `ColumnSql` comparison in `FromDictionaryField` spill onto a second line even though they are only slightly too long for the old width. Those breaks were right for the narrower limit, but the formatter now allows longer lines, so its output for this file differs from what is checked in.

The task is to run the formatter over the file and accept what it produces. I don't want to reflow anything by hand. Hand edits would drift from the tool's choices, and the next formatter run would undo them. With clang-format the result is deterministic: short calls join onto one line, and long initializer lists like the `DATAENTRY` fields become a wider grid of five entries per row, with `EXPECT_EQ(` left alone on its first line and the arguments indented below it. Where the first argument still fits beside the call, as with the `FUGLEDATA` fields, the formatter aligns the list after `lines({` and keeps two entries per row, because only two fit in the remaining width. That looks uneven next to the other tests, but it is the tool's output and I leave it.

Other test sources in the same tree need the same pass. These include the helper that builds old installations, with its `CREATE TABLE` literals and the `FileVersion` record, the field rules tests, and the version upgrade tests. If I reformat only one file, the formatting check stays red on the others, and the next person to touch them gets a noisy diff. It probably makes sense to run the formatter across all the test sources at once and review the result as a whole, rather than finding the stragglers one by one.

The content has to stay exactly as it is, so those are the edge cases I check. The formatter never splits a string literal. Entries like `"HEMMELIG 5 0 - FALSE"` and the raw strings `R"(NAVN|"KATEGORI","ARTNAVN","SUART","ARTNR","VIS"|0)"` must come through byte for byte. The order of entries in every `lines({...})` list matters, because the test compares the whole sequence, and reflowing into more columns must not reorder anything. The column widths in the field grids are only padding between literals, not part of any string. The concatenated SQL in the old-installation helper must also keep each fragment and its leading space, such as `" (\"OBSNR\" AUTOINC NOT NULL, ..."`. Only the indentation in front of those fragments should change.

No test logic, fixture or expectation changes. `describeFields`, `describeIndexes`, `field`, `table` and `ColumnSql` are called with the same arguments as before. The `ColumnSql` case that doubles the quote in `O'Brien` keeps its expected text unchanged.

Since nothing new is being tested, the tests themselves are the check. The existing suites should build and pass with no edits beyond whitespace, and a formatter dry run over the touched files should then report no differences. A whitespace-insensitive comparison of each file against its previous state should come out empty. That shows the reflow lost no token, string or list entry.